Several CLI test suites each carry their own copy of the same code that runs a shell command, reads its stdout and turns the exit code into a status. The copies should be replaced by one shared test helper. Then a fix or change to how commands run lands in one place, and the suites cannot drift apart.

In this test file, Cli builds a vesk-cli command that sends stderr to an error file. It popens the command, reads stdout in 4096-byte chunks into r.Out, and maps the pclose result through WIFEXITED/WEXITSTATUS, with -1 on abnormal exit. If popen fails it returns early, leaving Status at its default. The files and measure suites hold the same loop, appending to r.Output rather than r.Out, each with its own TRun. I'm moving that loop into a shared shell_run.h that exposes RunShell, returning a TShellRun with Status and Output. The other two suites can alias TRun to it directly because they merge stderr into stdout.

This file is different: it keeps stderr apart, and its TRun has Out and Err. So I keep the local struct and only copy Status and Output across from the helper, then read Err from the file as before. RunShell has to keep the same meanings as the old loop: -1 when popen fails or the child exits abnormally, and output read in full until EOF. The existing CLI tests passing unchanged is the check that behaviour is the same.